The "found" wording in decode errors, such as "integer `5`", "boolean `true`" and "floating point `…`", is assembled separately in the MessagePack value decoding, the MessagePack scalar reader and the JSON reader. Those copies can drift apart. The phrasing should come from one shared place so every decoder reports mismatches with the same text.

In the MessagePack value code, `variant_by_index` builds its invalid-value message with a local `fmt::format("integer `{}`", index)` when the index is out of range for `names`. The same literal template is repeated in the scalar reader and the JSON reader, and each adds its own boolean and float variants. The texts match today only because they are copied. The shared decode-texts module already holds phrases like `duplicate_field_text` and `record_length_text`, so the found-value phrases belong there too. It needs two integer overloads, one for `std::uint64_t` and one for `std::int64_t`, plus boolean and float helpers.

Here the index is already a `std::uint64_t`, so it resolves to the unsigned overload without a cast. After that, this file has no other use of fmt and its include can go. It still needs a check. A test should pin the exact message for an out-of-range variant index, which is "integer `N`" paired with `variant_index_text`.